The mapping from arrow keys to tour moves lives inside the SDL viewer, so it cannot be exercised or reused without pulling in SDL. I want that key-to-move logic available outside the viewer and testable, with the viewer still behaving exactly as before.

Right now the viewer defines MOVE_IGNORED as 6 and a static key_move that switches on SDLKey: up goes to MOVE_FORWARD, left to MOVE_LEFT, right to MOVE_RIGHT, anything else to MOVE_IGNORED. Because it takes an SDLKey and is static, nothing else can call it, and testing it means linking SDL. I'm moving it into the shared movement code next to get_region and the new cursor helpers. There it takes a plain int and matches project-level KEY_UP, KEY_LEFT and KEY_RIGHT constants. MOVE_IGNORED probably needs to live in a shared header too.

The catch is that the viewer still passes SDL key codes. So I'm adding a static_assert in the viewer that KEY_UP, KEY_LEFT and KEY_RIGHT equal their SDLK counterparts. That keeps the two from silently drifting apart, and I don't need a translation table. The call in handle_key has to keep working with the SDLKey converting to int, which probably still needs a look. A test should pin down the three arrow mappings, and check that some other key code comes back as MOVE_IGNORED.